When a scheduled recording ends while the user is away from the window, for example with it hidden in the tray, nothing tells them. The desktop should announce it with a notification bubble. The recorder should also appear to the desktop as a media player that can be raised and quit from outside. Both must keep working without a session bus.

The desktop-services header today offers only the application name and a sleep inhibitor. That inhibitor uses the login manager on the system bus and falls back to a null inhibitor when no system bus exists. MainWindow builds its sleep inhibitor in the same way: when the caller leaves it empty, it gets a default from this module. To add notifications I follow the same pattern. createNotifier returns the bus-backed notifier, or the null one when there is no session bus. MainWindow fills m_services.notifier from it when the caller passes none. Tests then inject a NullDesktopNotifier, or a FreedesktopNotifier on a private bus, so nothing reaches the real session bus. The notifier needs the app's desktop-entry id as well as its name, so I add kDesktopEntry beside kApplicationName.

publishPlayer exposes a MediaPlayerControl over MPRIS. It takes raise and quit callbacks so this module stays free of window details. The control must outlive the returned service. A test should check that the end of a schedule sends a notification when the window is hidden, and sends none when it has focus.